The user-walk tests open a converted Bedrock world in the editor page and again in the pruner page using the same sequence: answer the platform menu with "Bedrock", pick the world in the world dialog, click the view's open-world button, then wait for a new workspace. That sequence is copied in each test, so a change to the chooser flow has to be made in several places. When it fails, the message is only the raw list of menu entries, which does not say which step broke. The flow should live in one place that any tool page can reuse, and its failure messages should say plainly what went wrong.

Today both the editor test and the pruner test record `before = page->workspaceCount()` and then repeat the same steps. They call `vxltest::answerMenu` with a `QStringList` of entries and the "Bedrock" choice, call `chooseWorld` with the converted folder and a `listed` flag, and click `viewAt(0)->openWorldButton`. Then they check `QVERIFY2(listed, entries.join(','))` and `QTRY_COMPARE(workspaceCount(), before + 1)`. Only the page type differs (`EditorWidget` against `PrunerWidget`), and both are used through `workspaceCount()` and `viewAt(0)`. That points to a shared base, probably `ToolPage`, which I still need to confirm declares both members.

I'll add a file-local helper next to `chooseWorld` in the anonymous namespace. It takes the context object, the `ToolPage*` and the folder. The Qt test macros `QVERIFY`/`QTRY_COMPARE` return from the enclosing function and only work in a void function, and a void helper would leave the caller to find out separately whether the check failed. So the helper returns bool and writes the reason into a `QString* why`. The caller then does `QVERIFY2(openBedrockWorld(...), qPrintable(why))`, and the failure is still reported at the test's own line. I could have written a void helper followed by `QTest::currentTestFailed()` checks, but that is clumsier and hides the reason.

The helper takes its own `before` count inside, so callers no longer need it for the open step. Both tests still need it later, to index `editorWorkspaceAt(before)` and `workspaceAt(before)`, so they keep computing it. The timed wait moves from `QTRY_COMPARE` to `QTest::qWaitFor` with the same condition. I believe its default timeout is comparable, but I should check that. The order matters: the menu and dialog answerers must be armed before the click, because the click probably drives modal UI, so the helper keeps that order. The listed check also stays ahead of the wait, so a world the dialog never listed is reported as that and not as a timeout. The new messages add a short prefix before the entry list, and "no workspace was opened" for the timeout case.

No production code changes. The two existing tests are the coverage. They should still pass and open exactly one new workspace, named "Converted" in the editor case and holding a pruner workspace in the other. When they fail, the message should name the step that broke.